The command-line tool only produces the classic Voronoi mosaic that the window produces. Users want the looks the window offers, cell colour (sample or mean) and outlines, and they want the cells exported as an SVG file. That file must never overwrite an input and must never clash with the picture output.

Today, RunBatch applies the classic ApplyVoronoi to every input, and CheckPaths checks only two things: that -d is an existing directory and that -o is not an input. I am adding --color, --outline and --svg. When the looks are at their defaults and no --svg is given, the result must stay exactly as in the window. Otherwise I switch to ApplyVoronoiModes and, after the picture, write the SVG of the cells atomically. With --svg and no -o or -d, I only need the cell plan, so raster() decides whether a picture is written at all. Both the modes and the SVG work on the whole picture, so WholeOnlyReason must turn streaming off for them.

CheckPaths now has to reject an --svg path that is an input, and one that names the same file as -o. PathKey needs fixing first. weakly_canonical of a bare "x.svg" can stay relative and then differ from "./x.svg", so I make the path absolute before canonicalising it. The tests should pin down that each look reaches the effect, that --svg alone writes only the SVG, and that -o with --svg writes both, with a matching SVG.